The test helper that places a wide string right before an inaccessible page duplicates guard-page memory handling that a shared helper for guarded byte buffers already provides. Make the text helper rely on that shared facility, so the guard behaviour lives in one place and stays consistent.

Right now GuardedText does its own page arithmetic. It reserves the text's pages plus one more with VirtualAlloc, commits only the text's pages, and copies the string and its terminator so they end flush against the inaccessible page. It throws bad_alloc on failure, releases the block in its destructor, and deletes copying to avoid a double free. testmemory::GuardedBytes in guarded_bytes.h does the same job for arbitrary bytes, so this class is a second copy of that logic.

I'll have GuardedText hold a GuardedBytes member instead. The constructor builds a std::string from the wide text's raw bytes, counting (size + 1) * sizeof(wchar_t) so the terminator is included. c_str() then reinterprets data() as wchar_t. The hand-written destructor and deleted copy operations can go, since the member probably handles its own lifetime; I should confirm GuardedBytes isn't copyable in a way that double-frees. The header now includes guarded_bytes.h. Tests should still fault on any read past the terminator.